A failed backup currently misleads the user. If the disk that receives the backup fails while the database is being copied out, the error reads as though the books' own disk could not be read. That sends people to check a disk that is fine, or to suspect their books. The failure should name the backup's disk when that disk is at fault, and keep the books' message otherwise. Dropping a stored database should also remove the queue file that an older copy left beside it.

Today StartBackupInto runs "VACUUM INTO ?" on its own connection in a worker thread and passes any exception, unchanged, back through failure. When the engine reports an I/O error, our translation gives the generic disk-failure words, kDiskFailedMessage, which speak of the books' disk. The engine does not say which file failed, so the error alone cannot tell a failing source from a failing destination. I plan to rely on the disk-read check to record the path of the file whose system call failed. I clear that record with ForgetFailedFile just before the VACUUM, and on a DbError I compare LastFailedFile against the backup path. Only when the description is the disk-failure message and that file starts with the backup path do I rethrow as kBackupDiskFailedMessage, keeping the error number. Matching on the description rather than on the number keeps the books' damage messages untouched.

One edge case: the engine names files by their link-resolved path, so a backup path through a symlinked folder would not match as given. I compare against QFileInfo(file).canonicalFilePath() too. That works only if the file already exists, which probably holds once VACUUM INTO has begun writing. I use startsWith so that the engine's journal beside the target also counts. A test should arm a failing write or read on the backup's file and expect the backup-disk words, while a failure on the books' file still gives the old words. Separately, DropExisting also removes path + "-queue", which an older copy's queue left behind.